The Python module's Map object can bake a map into a model's UV layout, but it cannot produce the plain preview picture that the plughost render command makes. To see a map flat, on a sphere or on a cube, Python users have to shell out to the command line and read back an 8-bit image. That loses precision and drags in file handling. I want a `render` method on Map, keyword-only, taking view, channel, `pass_`, width, height, time, threads and `bump_amount`. It should return full-precision float32 numpy arrays matching what plughost render computes, or a dict of layers when every channel is asked for.

Today the Map binding exposes Bake. Bake parses its arguments, locks the scene and calls into the host to fill numpy arrays. There is nothing equivalent for the render path. The render pieces live elsewhere: RenderSettings, the view, channel and pass parsers, RenderShape and ShadeBands, which I reach through render/render_plan.h and render/renderer.h. So the gap is only the binding. I want to reuse what plughost render uses rather than reimplement any shading. That way the Python picture and the command-line picture come from the same code.

The shape of the output comes from RenderShape(s). Each HostLayerShape has a channel list, so I allocate one float32 array per layer. The array is (height, width) when the layer has a single channel and (height, width, channels) otherwise. I keep raw mutable_data pointers so the band callback can copy into them without the GIL. When there is exactly one layer I return the array itself. For channel "all" I return a dict keyed by layer name, and an empty name becomes "color". I allocate up front, before releasing the GIL, because creating numpy arrays needs the interpreter.

Validation happens before any allocation or locking, and each failure raises ValueError. An unknown view, channel or pass names the accepted values in its message. Channel "all" without `pass_='data'` is rejected. Width and height must each fall between 1 and kMaxPictureSide. A `bump_amount` that is not finite is refused, so I include cmath for std::isfinite. Time and threads go through the same ReadTime and ReadThreads helpers the other methods use. I also pass `bump_amount` as an optional double. None means: take the scene's kBumpAmountSetting if it has one, and otherwise keep whatever default RenderSettings carries. The docstring says 40, but I should check that against RenderSettings.

For locking I follow Bake. I release the GIL and hold the scene lock for the whole render. I take theHostLock only around m.map->Update, because shading runs on the render threads and should not serialise on the host lock. I read the scene setting under the scene lock. ShadeBands hands back bands with a starting row and a row count. For each layer I copy row × count floats to offset row × y, where row is width times the layer's channel count. I return true so the render continues. If ShadeBands reports that it did not finish, I raise RuntimeError after the GIL is back, because raising with it released would be wrong.

I considered writing to a temporary image through the existing render command and reading it back. That would quantise the values and defeat the point of float output. Shading the whole picture into one buffer and copying afterwards was the other option, but copying band by band keeps memory near the size of the final arrays.

A test should check several things. Shapes: (h, w, 4) or whatever colour gives, (h, w) for mono, and a dict with color, coverage and bump for "all" with `pass_='data'`. Each bad argument should raise ValueError. An explicit `bump_amount` should change the bump channel compared with None. Last, the values should match plughost render's output for the same settings, within 8-bit rounding.